Scripts for games written in Latin text can't mark a line as message text. Today only a "$" or a two-byte character starts text, so English lines get read as commands, conditions or assignments. Games that turn on marked text should treat any line opening with the mark as message text. That includes lines where a "[" or an "=" follows the mark.

In Dispatch, a word starting with "[" goes to ExecuteCondition. Any word containing "=" goes to ExecuteAssignment. Only after those checks does a "$" or lead byte route to the message handler. A plain-ASCII message line therefore never reaches text handling, and an English sentence with "=" in its first word would be run as an assignment. I'll ask a shared helper, BeginsText, whether a byte opens text, fed with the game's marked-text setting from m_host.Data(). I won't just widen the "$"/lead-byte test here, because the message handler, the checker and PrescanVoices all need the same rule. A marked line also has to win over the condition and assignment paths. So I work out marked_line first and guard both of those checks with it, instead of relying on the text check coming before them.

When the game doesn't enable marking, the mark byte has to keep its old meaning. That is why marked_line needs both the byte match and BeginsText. The message handler drops the mark from the line text and treats marked continuation lines as joined text. The checker and the voice prescan must agree with this too. Tests should pin down three cases. A marked line starting with "[" or containing "=" is shown as text. The mark itself is never displayed. Without marking enabled, nothing changes.